The test helper that records dataset events keeps its own hand-written list of every TDataSet event and its name, copied from the one TDataSet uses to read form data. If a new event is added, the two lists can drift apart without anyone noticing. The event list should be written once and read from both places, so tests always cover exactly the events the dataset knows.

Today EventLog::Attach builds a local array of name and member-pointer pairs covering the seventeen dataset events, BeforeOpen through OnNewRecord. It then installs a lambda on each one that logs the event label together with the dataset state. TDataSet::ReadProperty holds an identical static array, used to match form data property names to handler members. The duplication is the whole problem: nothing ties the two together. A new event added to the class and to ReadProperty would go unlogged in tests, and nothing would fail.

I'm moving the array out of ReadProperty into a static TDataSet::Events() that returns a span of a small named struct holding the name and the member pointer. The order stays the order the fields are declared in. ReadProperty and EventLog::Attach both loop over that span. I prefer a public accessor to a test-only friend or a macro, because the table is plain data that both callers already treat the same way. Because the struct has exactly two public fields, name and member, the structured binding in Attach keeps working as it is. A span over a function-local static array stays valid after the function returns. A useful test attaches EventLog to a dataset and checks that open, edit and post each log the expected labels with the right state. That would show that the member pointers for those events are wired to the right events.